The server has no way to serve remote transcription stations. Stations can only drop files into the shared Public/Requests and Public/Returns folders, and nothing on the server answers job requests or acts on returned work. We want the process thread to pick up those files, hand out jobs, and apply returns: edits, notes, and status changes. Anyone on the network can write these folders, so a file that cannot be used must be set aside in a Bad subfolder with the reason logged, not acted on.

Today TDataModule1 has patient lookups, the ledger and channel board, and table helpers like TakeFirstMatch, but nothing on the process thread reads the public folders. Remote stations therefore get no service. I'll add the handling as private members of the data module. It needs the job tables, the locks and the log target the module already holds, so a separate service class would only have to be handed all of that. The file parsing itself belongs in a new remote_lines header, which probably defines TReturnLine, so the module only deals with lines already split into fields.

I'll handle one file per call, with RequestJobs and ReturnedJobs each returning true when they handled a file. The process loop can then interleave them with its other work and stay responsive. A return is checked in two steps. ReturnProblem only reads: the transcriptionist must be on file or be the voice server's, and the job must exist. Only then does ApplyReturn act. Any reason ReturnProblem gives becomes the log entry when the file is moved to Bad, and nothing gets half-applied. A type 3 return goes to RemoteEdit, which makes all its corrections in one edit of the job's row. Request files left over from an earlier run are deleted unanswered by DeleteRequests, since the station that sent them has long since moved on.

Files are never followed through links. CopyFileLogged writes through a synced temporary name and then replaces the target, so a reader never sees a partial file. Its error line names the caller, source and target. ArchiveJob moves Jobs/J<job>.wav into Archive and logs to the requests log. Tests should cover a return with an unknown transcriptionist, and one naming a missing job, both ending in Bad with the reason. They should also check that a type 3 edit lands as a single row update and that stale requests are cleared at startup. The process loop still has to be wired to call these.